The core's play lock is only a convention today: nothing checks that the current performance, the device handles, the play start time and the other shared state are touched only while the lock is held. Tests make this worse by reaching straight into the core's members (the play state, the performance pointer, the loop passage) with no locking discipline. The core should state which data the play lock guards and have the compiler check it. Tests, including the passage tests, should read that state through the core's public accessors, so that the checker accepts them and they stay correct when locking rules change.

The passage tests currently reach into the core's members directly. P() dereferences core->m_pPerformance. PlayUntil, PlayLessonUntilStopped and the waiting test compare core->m_playState against Stopped and Playing. The assertions on loop passes call core->m_passage.PassesPlayed(). All of this works only because the fixture can see those members. None of it states what lock, if any, the read needs.

The core is getting an explicit lock contract that clang's thread-safety analysis checks. m_playLock guards the current performance and everything in it, the device handles, the play start time, the channel rows, the play mode and the screen keys. Public commands such as StartPlay, StopPlay and SeekTo-style calls are EXCLUDES(m_playLock), and the private *Locked helpers are REQUIRES. m_playState is atomic: anyone may read it, and it is written under the lock. Once m_pPerformance and the passage carry GUARDED_BY annotations, bare reads in these tests would trip the analysis. So this file has to move onto the accessors the core now offers.

For the play state, CurrentPlayState() is the natural read. It is an atomic load, so it needs no lock, and the loops' behaviour stays as it is. For loop passes I use LoopPassesPlayed() instead of reading m_passage. The core can then decide internally how to read it under its own rules, and the test no longer depends on the passage object's layout.

The performance is the awkward one. These tests run on the manual clock, driving core->OnClockTick() from the test thread with no separate clock thread, so there is no real contention. Still, wrapping every P() call in a CheckedLock would be noisy, and the loops call P() while ticking. Tick calls into OnClockTick, which probably takes the play lock itself, so holding a lock across those calls would self-deadlock. I'd rather use the test-side helper PerformanceOf(*core), from the new current_performance.h, which the core tests also use. It hands the tests the performance without going through the lock, which fits single-threaded tests. The note view test, which does run a clock thread, takes CheckedLock on PlayLock() around its reads, including its PerformanceOf calls. I'll keep PerformanceOf for test code only, so that production paths still go through the annotated lock.

Other test files have to change the same way. The core test uses CurrentPlayState, CurrentPerformance and PerformanceOf, and reads PlayStartTime() under CheckedLock on PlayLock(). The note view test replaces std::lock_guard on the raw mutex with CheckedLock. Any remaining direct uses of m_playState or m_pPerformance in tests probably need the same sweep.

No behaviour changes here, so the existing assertions are the check. Loops still repeat the passage in every mode with no note left on, and the passes counted are 3, 2, or 0 when the seek lands past B. The lesson still waits at every chord of every pass. The file has to compile cleanly with the thread-safety warnings enabled, and a stop has to be seen the same way through CurrentPlayState as it was through the raw member.